The application tests spell their Japanese texts as escaped byte strings: code page 932 bytes for message-box captions and drawn texts, UTF-8 bytes for what goes to the error stream. A reviewer cannot tell what a test expects without trusting the comment above each string, and nothing checks that the comment and the bytes agree. I want each of these expectations written as the Japanese text itself, readable in the source, while still checking exactly the same encoded bytes. One of the checks also only matches the start of a message, and it should match the whole message.

Right now `ErrorsOfEveryKindAreShownAndTheLoopGoesOn` checks `Drawn` against a hand-escaped code page 932 string for the out-of-memory message. `StartupErrorBoxHasNoOwnerAndItsOwnCaption` compares `BoxCaptions[0]` with an escaped caption. The destroyed-window test looks in `errors` for ": " followed by escaped UTF-8 bytes that cover only the first few characters of the device-context message. In every case the readable text sits in a comment, and the comment is the only place a reader can see it.

The other test suites are moving to a shared pair of helpers in `support/Readable.h`. `Stored` turns a UTF-8 literal into the code page 932 bytes the program keeps, and `Readable` turns those bytes back into UTF-8 for comparison. I use the same pair here rather than keeping local constants, so the conversion lives in one place. Which helper goes where depends on the direction of the check. For `Drawn`, I encode the expectation with `Stored`, because the canvas probably records the program's own code page 932 bytes. For the caption I decode the actual value with `Readable`, so a failure prints readable text on both sides.

The error stream is different: it is already UTF-8, so that literal needs no helper at all. I can also make this check stricter. Instead of a prefix, it can look for the full message, including the final full stop and the line feed. Together with the existing count of exactly one '\n', that pins down the whole line.

There are a few edge cases. The source file has to be compiled as UTF-8 for the literals to mean what they say. Halfwidth katakana and the space in the caption must map one-to-one under the conversion. If they do not, `Readable` could hide a byte difference, so the helper itself should be tested to round-trip these characters. The include for the helper header goes next to the other test includes. The tests should keep asserting the same things as before: the box count, the owner being 0, and the other drawn lines. Only the way the expected text is written changes, apart from the stricter full-line match on the error stream.